The code page decoder rests on the C library's iconv, which a Windows build does not have. The rest of the project is moving to build and test on Windows, so RTF text in Windows code pages cannot be decoded there. On Windows, decoding should use the system's own code page tables, and behaviour elsewhere should stay as it is. Where the platforms really disagree, such as bytes a code page leaves undefined, each platform keeps its own answer. The header's comments should stop promising iconv everywhere.

Today CodePageDecoder is described entirely in terms of iconv. Open returns null when iconv does not know a code page. AsciiOnly exists for when iconv cannot even open the fallback. m_handle is documented as an iconv_t. CodePageDecoders keeps an m_unknown set of pages iconv refused and reads those as 1252. None of that carries over to a Windows build. There the natural source of truth is the system's own tables, and its answers differ in places. For example, glibc's iconv refuses 0x81 in 1252 and the reader shows "?", while the Windows table maps it to U+0081.

I want to keep the shared shape: the one-byte m_single table, the ASCII identity shortcut, and the per-thread cache of open decoders. Only the step that actually turns bytes into code points should depend on the platform. So I'll declare a private ConvertNative that each platform implements, and m_handle becomes opaque platform converter state that stays null for AsciiOnly. Convert probably keeps the shared logic and calls into it, but I still need to check how the current source splits that work. The alternative is to keep iconv on Windows by bundling a port. That would hide the real platform behaviour and bring in a dependency, so I'm not doing it. The comments should say "the platform" instead of iconv wherever the meaning is now general.

Tests need to pin down the places where behaviour diverges on purpose. The undefined 1252 byte 0x81 gets a per-platform expectation. UTF-8 as a document code page needs coverage of two-, three- and four-byte sequences and of broken input: a sequence cut short by another byte, a lone continuation byte, and a lead byte at the end. Those should come out the same on both platforms.